The capture-reading benchmarks hand the readers a plain telemetry sink. That sink probably asks for the per-frame texts, so the timings include formatting work that a quiet front end, such as skarvel-cli run without --log, never does. The benchmarks should measure that quiet path, so their numbers match what a user pays when reading a KISS capture or a SatNOGS export.

Right now ReadCapture, ReadSatnogsExport and the one-time load in FullTables each build a default TelemetrySink and pass it to ReadKissFile or ReadSatnogsCsv. ShowsFrameTexts is virtual on the sink. The base class probably answers that frame texts are wanted, so every iteration probably builds a text per frame that nobody reads. That cost hides changes to the decoding and table-writing work, such as the new row layout in the record tables. I'll add a small subclass in the benchmark file that overrides ShowsFrameTexts to return false and use it at all three places. I could instead add a flag to TelemetrySink itself, but that changes a core type only for a measurement. A local override copies exactly what a quiet front end does.

FullTables is a static load that the other benchmarks share. I still need to confirm that whether texts are shown affects only what goes to the sink, not what lands in the tables, so that this load gives the same ProgramState as before. A check worth having is that reading a capture with either sink gives the same ObcCount and BeaconCount.